The killed-Dirichlet Crank-Nicolson step misbehaves when tau·|a(x)|/h² reaches 2^53 at any free node. It returns -I on those nodes, whatever tau or the equation, and gives no sign of a problem. Such steps should be refused with a clear error naming tau, and dst should be left untouched.

In `KilledDirichletChernoff::apply_into`, each free row's diagonal is built as `1.0 - r * d`, with d = -2a/h² and r·|d| = tau·|a|/h². Once that product reaches 2^53, the 1 falls below half an ulp and is rounded away. Both Cayley matrices then reduce to ∓(tau/2)L, and the solve produces -I without complaint. Below that point the identity is kept exactly and the step stays accurate, so I don't want a coarser tau/h² cap.

I'll check `r * std::fabs(d) >= 9007199254740992.0` inside the row loop. Doing it per node uses the coefficient actually sampled there, skips killed nodes, and tests the same product that goes into the diagonal. An overflow to inf is caught too. On failure I set `status` to the new `StepOutOfRange` error with `kCayleyPrecisionLost` and value tau, then break, so dst is never written. `CoreError` needs the new kind and factory, and the header should document the limit.

Tests should cover a tau just under the limit succeeding, one at the limit failing with this kind and value, dst left unchanged on error, and a huge a at a killed node not triggering the check.